The command-line tool can only encode and decode named files. It cannot read from standard input or write to standard output, so it cannot sit in a pipeline such as `tar c dir | karvel-cli encode - > out`. There is also no way to check a file's passphrase and content without writing a result. Both should be possible.

The FileServices interface works only with named files today. It creates them, names them and reads or writes them, and it has no way to get the standard streams. It also cannot tell whether a handle can go back to an earlier offset, or make a scratch file to hold data that streams past once. The pipe mode needs all of these. So I am adding CreateScratch, StandardInput, StandardOutput, Tell and Seek to the interface, with Posix and Win32 versions. FaultyFileServices is the test double that wraps the real system, so it has to override each of them too, or it stops compiling.

In the wrapper, the new calls pass through to system_, and all but the stream getters record the result with Passed. They do not go through Strike, so tests cannot inject faults into them yet. That may be worth adding later. CreateScratch reports file != kNoFile as its outcome, and the stream getters just return the handles. Tests should pin down three things. Tell must fail on a pipe. Seek followed by Read must resume at the given offset. Read must report zero bytes, not an error, once a pipe's writers are gone.